A sample whose loop start holds a negative value other than -1, such as a damaged -2, shows up in the sample editor's loop field as a huge number, and frame-based code treats it as a real loop point. Any negative loop start should read "no loop" and count as no loop.

Today LoopText treats only a stored loopStart of exactly -1 as "no loop". Any other value goes through PointText, which casts to uint32_t and divides by the point divisor. A -2 therefore prints as a value near 2^32 divided by the divisor. PointsInFrames has the same exact check on -1, so a damaged negative offset becomes an enormous frame position instead of -1. The synthesizer does not loop at any negative offset, so every negative stored value should mean "no loop". The fix is to widen both checks to loopStart < 0. That is simpler and more honest than listing sentinel values, and it keeps the unsigned cast for genuine large positive offsets.

The test should pin this down for a 16-bit sample too, where the divisor differs, so that neither half of an unlooped pair shows a huge number. It then sets loopStart to -2 and expects "no loop" in the field and -1 from PointsInFrames. After that it restores loopStart and the flags.